Font face names are cut at 31 bytes. For UTF-8 menus that truncates Cyrillic or other multibyte names far short of 31 characters, and it can split a character in half. The desktop's wide calls count UTF-16 code units. UTF-8 names should keep up to 31 of those without ever breaking a character, while 8-bit text stays byte-counted.

Right now TFont::SetName takes name.substr(0, MaxFontNameLength), which counts bytes no matter what the encoding is. Forty two-byte Cyrillic letters end up as 31 bytes. That is fifteen and a half characters, so the last character is broken. The cause is that the limit is applied to the byte length rather than to the units the desktop actually counts. The profile code's CutLength has the same flaw, because it backs off to a character boundary but still counts bytes.

I'll give SetName a utf8 flag that defaults to TextIsUtf8(), which is what the launcher sets for a Unicode menu. With the flag set, SetName cuts at Utf8PrefixWithinUnits(name, MaxFontNameLength). StringToFont needs to pass its encoding down to SetName, and CutLength and the fuzz check should use the same helper. A character outside the BMP takes two units, so 30 ASCII letters plus an emoji keep only the 30 letters. Tests should pin 62 bytes for 31 Cyrillic letters, the surrogate-pair case, the byte cut of 31 with the flag false, and the default following TextIsUtf8.